Parsing of property text costs more per line than it should. This loop runs for every line of every input, so that cost adds up. I want each line split into name and value with less overhead, and the parsed lines must stay exactly the same as today.

Today each line is cut out with `text.substr`. Every call checks the start position against the size, clamps the length, and keeps a throwing path that the compiler has to carry through the hot loop. Here the bounds are already known. For a `name=value` line, `equals` is a position where `end < text.size()` held and `text[equals] == '='`. The value runs to `end` from `FindLineEnd`, and I still need to confirm that `FindLineEnd` never returns past `text.size()`. Given that, building each `std::string_view` straight from `text.data()` plus an offset and length gives the same views without the checks. In `Append` I test `size_ < kInline` before `spilled_.empty()`. Both tests have no side effects, so the result is the same, but once the inline slots are full the test now decides on one cheap integer compare.

This needs no interface change. Tests should pin the parsed output: a name with an empty value, a line without `=`, CRLF endings, the last line without a newline, and more lines than `kInline` so spilling runs. The constant-evaluated path should also still work.